Our tests each build game objects straight from an id string such as "Player1" or "Skeleton1". Object construction is about to need more than a name, and patching every test separately would be error-prone. Tests need one shared, consistent way to create a named object.

In the collision test, the `makeObject` helper creates the object directly with `std::make_shared<GameObject>(id)` and then attaches a `RectCollisionCP` built from the box and, optionally, a rigid body. The other test files do the same: the movement, steering, A* equivalence, dash, rendering, melee, component-lookup and healthbar tests all build their objects this way. The likely need is that a `GameObject` will soon carry more than its id, probably some kind that is derived from names like "Player1" or "Boss1". If so, every direct construction in the tests would have to spell that out by hand, and the copies could drift apart.

So I am routing all of these through one helper in a shared test-support header. Each call site keeps passing only the id, and the mapping from name to whatever else the object needs lives in one place. In this file the only edits are the include and the one construction line inside `makeObject`. The colliders and bodies stay the same, so the collision passes should still see the same rectangles. No new assertion is needed here. The existing comparisons between the passes should keep passing unchanged.